The DSP chain's user-facing parameters are loose members spread across the chain object: both pulse widths, the sub gains, dry and sub-mix gains, range, low- and high-pass controls, filter multipliers and the meter interval. Filter design and envelope calls also take gain, q, mode and rate as a long run of positional numbers, which is easy to get in the wrong order. Each component's parameters should be grouped with that component, so callers and tests set them in one obvious place and call sites cannot transpose them. Audio output and meter posts must not change at all.

Today the chain tests reach straight into TopSignalChain for every parameter: pulseWidthA and pulseWidthB, sub1Gain, sub2Gain, dryGain, subMixGain, rangeControl, lowPassControl, highPassControl, instrumentFilterMultiplier, trackingCutoffMultiplier and meterIntervalMs. Nothing separates these tunable values from the running state that sits beside them, such as filters, envelope ramps and block length. Below the chain, BiquadCalculator::design and beginRun take cutoff, gain, q, mode and sample rate as separate arguments. Envelope::tick takes gainA, gainB and clip the same way. Some tests still pass the mode as a bare 0, others as kBiquadHighPass.

The trouble is that the parameter surface only exists as a convention. A call with q and gain swapped still compiles, and a test has to know which members are settings and which are state. The meter interval is named meterIntervalMs on the chain, but it really belongs to the level meter. I want each component to own a small settings struct: the biquad section with gain, q and mode; the envelope with gainA, gainB and clip; the level meter with intervalMs; and the chain with its own mixing and control values, plus per-oscillator and meter sub-structs. The chain's struct nests the per-component ones, so a test writes chain.settings.oscillatorA.pulseWidth or chain.settings.meter.intervalMs.

I could just reorder the arguments or wrap the mode in an enum class. That would fix the integer-mode smell but leave the long positional lists and the mixing of settings with state. Passing one settings reference also makes the reference helpers simpler. clippedEnvelope and the harness's envelope processBlock overload can take Envelope::Settings directly instead of threading three doubles through. For design I'm putting the previous coefficients before the settings and the rate last; the call sites in this test file and in the subpatcher filter tests have to follow that order. Those sites also move from bare 0 and kBiquadHighPass to BiquadMode::LowPass and BiquadMode::HighPass.

Several things need care. The reference comparisons copy the chain with TopSignalChain reference = chain after setting parameters, so the settings must remain plain copyable values inside the chain. Otherwise chain and reference would silently diverge. The meter test runs intervals of 100, 3, 0.01, 0 and -5. The new settings comment says 0 or less posts nothing, and that behaviour must survive the move. The unprepared-chain test sets dryGain to 1.0 and still expects silence, and the zero-gain test expects exact zeros. Both should pass with only the field path changed. In the rate-change test, expectDesignedAt should build its expected coefficients from s.settings, so it stays tied to whatever the section actually holds.

Beyond this file, the reference implementation needs to read parameters through ch.settings; a local alias keeps that readable. The harness processBlock overloads, the section helper and the subpatcher filter tests all need their calls updated. The BiquadSection, Envelope, LevelMeter and TopSignalChain headers and their process paths need the new structs. I still need to check any other place that sets these members directly, such as start-up initialisation or parameter plumbing, since it will stop compiling.

None of the test assertions should change, only how parameters are written. The fused-versus-stage-by-stage test should still demand bit-for-bit equality, as should the per-block parameter sweep, the meter post comparison across every interval, and the coefficient checks after a rate change. If any of these shifts by even one ulp, a field was mapped to the wrong slot or arguments were reordered wrongly. That is exactly the kind of mistake this grouping is meant to make hard.